Every module's removal is only tracked today. Each caller then reports the outcome on its own, so the report can be missed or differ between screens. The application state should report every removal's outcome once, uniformly, with wording that fits the work. For example, an uninstall reads differently from a plain "Freed". An uninstall whose app lost focus before confirmation should also produce a report.

Right now ClutterModel, like the other module models, emits removalStarted with a QFuture<void>, a copy of the removal with the CleanOutcome dropped. AppModel connects each model to trackRemoval, which only knows when the work is recorded and stored. It cannot report what was freed, so the header tells the caller of trashSelected to report. I want the signal to carry the QFuture<ferrow::CleanOutcome> plus a verb such as "Freed", and AppModel to hand it to a RemovalFlow that runs it to the report. Passing the verb keeps the wording choice with the module that knows the work. That is how ApplicationsModel can say "Uninstalled ·". Keeping the void future and having each screen report would duplicate the logic.

Every model's signal, its emit sites, the doc comments and the AppModel connections change together. I also need to check for other trackRemoval users. Tests should pin down that each removal is reported exactly once with its module's verb. They should also cover the ready, empty outcome emitted when an uninstall has no focused app.